When a Start on the format page formats the card but cannot write the settings file back, the message names the copy of the settings that was kept. If the user fixes the problem and presses Start again in the same dialog, that copy is not used. The card ends up with a default settings file, and the user's real settings survive only as a stray file they must restore by hand. The next Start from that dialog should put the kept copy back on the card and remove it once the settings are safely restored.

The format job already keeps a copy of setup/setup.ini before it formats. When writing it back fails, the job reports FormatJob::kRestoreFailed, and the options dialog exposes the copy through KeptCopy(). The message box text includes that path. The gap is the second press of Start in the same CDlgFormatOption. That run probably reads the settings from the card again. The card is now freshly formatted and no longer holds the user's file, so the run falls back to a default file. The kept copy from the first run is never used and is left lying around.

My plan is for the dialog to remember the kept copy after a kRestoreFailed result. The next job then takes its settings from that copy instead of from the card. Once the restore succeeds, the copy is let go. Another option would be to write the copy onto the card before formatting again. I don't want that, because the write that just failed may fail again and leave things worse. Using the copy as the job's settings source keeps the existing rule: the copy goes only once the settings are back on the card. If the second Start fails too, the copy must stay where it is and still be named. After one success, the remembered path should be cleared so that a third Start does not reach for a file that no longer exists.

While I'm in the job's messages, I want each failure detail to say exactly what happened to the card. A lock failure on an image should say the card was not formatted and that its settings file is unchanged. An unmount failure should say the card was not changed. kSettingsNotKept should name the card's own file, not a copy in the keep folder. Progress should also never drop below the 1 that Start sets.

The dialog test gives the tool search path an mcopy wrapper that fails only on -o writes. The first Start should then end in kRestoreFailed, with the kept copy named in the box and matching the original settings byte for byte. The test then clears the tool folders and presses Start again. This relies on the dialog reading the services' tool folders live, which still needs a look. The test checks that the last box is the format-complete caption, that the card's settings equal the originals, and that the kept file no longer exists.